The in-memory fake registry that the logic's tests run against ignores the access rights a key is opened with. Every handle can set and query values, whatever RegOpenKeyExA or RegCreateKeyExA asked for. On Windows, a handle opened only for KEY_SET_VALUE cannot read a value, and one opened only for KEY_QUERY_VALUE cannot write one. Both calls fail with status 5. Because of this gap, a test can pass against the fake while the installer asks for too few rights. The fake should enforce each handle's rights the way Windows does.

Today FakeRegistry's Open records a handle as a bare KeyId in handles_. RegOpenKeyExA and RegCreateKeyExA both accept a desired-access argument, but it is unnamed and thrown away. RegSetValueExA and RegQueryValueExA each repeat the same lookup: find the handle (kErrorInvalidHandle if it is unknown), then find the key (kErrorKeyDeleted if it is gone), then act. Nothing stops a query through a handle that was opened for KEY_SET_VALUE. That is why the fake cannot catch an installer that opens a key write-only and then reads it.

The handle has to remember its rights. I'll change handles_ to map to a small OpenKey struct holding the KeyId and the access mask. Open gets an access parameter. RegOpenKeyExA and RegCreateKeyExA pass their desired access through. RegOpenKeyA has no access argument and effectively asks for MAXIMUM_ALLOWED, so its handles get KEY_ALL_ACCESS, 0xF003F. I'll name that value in the anonymous namespace. The sqlite-backed registry is getting the same treatment in parallel, so the two should agree on that constant and on the ordering below.

I could drop an access check into each value call next to the existing lookup. Instead I'll fold the handle lookup, the rights check and the key lookup into one private helper, Target. It takes the right the call needs and hands back the key iterator or a refusing status. That removes the duplicated lookup in both value calls and keeps the order of checks in one place. The check is that every bit of the required right is present, so (access & right) != right refuses the call with kErrorAccessDenied. Testing for any overlapping bit would be wrong for rights that span more than one bit.

Order matters. Windows checks the handle's rights before it looks at the key or the value. Target therefore returns kErrorAccessDenied before kErrorKeyDeleted. RegQueryValueExA on a missing value through a set-only handle gives 5, not 2. The injected-failure check in RegSetValueExA still runs first, as it does now, so tests that force failures keep behaving the same. The header comment for the fake should now say that status 5 also covers a value call the handle was not opened for.

Other code may be affected. Callers that opened keys with whatever rights, and relied on the fake being permissive, may now get 5. The contract test's Open helper currently hard-codes kKeySetValue and must take the access it wants. I also still need to check the remaining handle-based calls in this file, such as value deletion, key deletion and close, to decide whether they should go through Target with the matching right. For now I am limiting enforcement to set and query value.

The test should be a contract test that runs against both registries. It should take one key and reach it five ways: RegOpenKeyA; RegOpenKeyExA with KEY_SET_VALUE and with KEY_QUERY_VALUE; and RegCreateKeyExA with each of those two rights. For each handle it should check three things. First, that a set succeeds or gives 5, and that a full-access handle confirms whether the stored value actually changed. Second, that a query succeeds with the expected bytes or gives 5. Third, that querying a missing value gives 2 only when the handle may query, and 5 otherwise, which pins down that rights are checked first.